On the command line, a drive can only be chosen by its numeric index, even though `drives --json` already reports each drive's letter. Users should be able to pass a drive letter to `-d` (for example `drive-info -d e`), matched without regard to case, and the component API should be able to select a device by letter too.

The CLI test against the virtual drive module currently checks that `drives --json` lists index 0. It then runs `drive-info` through the `drive` helper, which probably passes a numeric `-d`. Letters appear in the JSON output and in device names (the component test reads the letter right after the comma in `GetDeviceName(0)`), but nothing resolves a letter back to a drive. I am adding `SelectDeviceByLetter` to the component, which returns KFALSE for a letter no drive has, such as 'Q'. I am also teaching the `-d` parsing to accept a single letter. Indices stay as they are, so existing scripts keep working.

For the test, I avoid hard-coding the virtual drive's letter. I read it from the `"letter":"` field of the JSON, lowercase it with `std::tolower` to prove matching ignores case, and run `drive-info -d <letter>`. The run should exit 0 and print "(index 0, letter ". This needs `<cctype>`. I still need to look at how a one-character argument that is a digit is treated, so that it stays an index and is not read as a letter.